The HEIF writer tests exercise too few file layouts. Only a trailing movie box is checked for being refused. I want coverage for an image-data box that runs to the end of the file, which should still be edited in place. I also want coverage for unsupported item-location versions, image data stored in another file, and photos that carry a thumbnail. Each case should show whether the rewrite keeps the file's box structure sane, so regressions in the in-place path get caught.

Right now the helper that makes test photos runs heif-enc with quality 60 and an output path. It adds -A for AVIF and, for the idat variant, moves the Exif into idat afterwards. There is no way to get a HEIC with a thumbnail item, which is a layout with an extra item and reference that the rewrite should handle. I'll add a thumbnail kind that inserts "-t 32" right after the program name, the same way -A is placed. I'll encode a real thumbnail rather than forge one by editing bytes, because heif-enc produces a layout real cameras resemble.

To assert the outcome of an in-place edit, the tests need to see the file's top-level structure. I'll add a small walker that reads each box's 32-bit size and type. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file, which is exactly the mdat case the new table row creates, so it has to be handled. Any size still below 8 once sizes of 1 and 0 are resolved stops the walk, so a corrupt file cannot loop forever. Tests should probably pin the box order after writing, for example that the relocated Exif lands after mdat when it outgrows its place.